Several test fixtures build a ClientContext by hand, setting every store, every derived key pointer, the thread count and the logger field by field. Each copy can drift or miss a field. I want one shared way to get a fully wired context from stores, an index id, the index key and derived keys, and a thread count.

Today ContextOver in IngestPipelineTest fills a ClientContext field by field. It takes index_store and vectors_store from their own accessors on Stores, and contents, metadata and id stores through stores.at with a BackingStoreType. It points the key fields at index_key_ and at the members of keys_, and it sets threads and a QuietLogger. The Reader struct elsewhere repeats the same thirteen assignments, differing only in the index id (IndexIdOf(name, key)), a thread count of 1, and pointing at its own index_key and keys members. That copying is the whole problem. I'll add a shared PartsContext helper, probably beside the other ClientTestBase utilities, taking stores, an id, the index key, the derived keys and a thread count.

The context stores raw pointers to the keys, so the helper must take both keys by reference and never by value. Otherwise the pointers would dangle once it returns. Both callers pass long-lived members (index_key_ and keys_ here, index_key and keys in Reader), which keeps them valid. The existing tests that use these contexts already show whether the behaviour is unchanged, so I don't need a new test.